The layout view renders its picture and each strip layer into a bitmap context, then calls makeImage, which copies every pixel into a second surface just before the context is thrown away. For large layouts that doubles memory and costs time on every redraw. The image should keep the drawn pixels without copying them.

Today drawPicture and stripLayer build a canvas with BitmapContext::createForPointSize, draw the layout into it, and hand canvas->makeImage() to the picture or to the strip layer. makeImage is const and makes a copy: it flushes the source surface, allocates a new one and copies the rows across, because the context could go on drawing. In both places the canvas is a local unique_ptr that dies right after, so the copy is wasted. BitmapContext now offers a static takeImage that takes the unique_ptr by move and reuses its surface. I'll call that with std::move(canvas) in both spots. Keeping makeImage would look simpler but would keep the copy.

Both call sites already return early when the canvas is null, so the case where takeImage returns null for a null context never arises here. The canvas must not be used after the move. In drawPicture that holds, because the other members of mPicture come from offset and layout, not from the canvas. The image has to carry the context's scale, or the picture and the strips will be sized wrongly on high-density screens. The graphics test should pin down that the taken image matches what makeImage returns pixel for pixel, keeps scale 2.0, has empty pixels past the drawn area, and that a null context gives null.